When a patch list entry's file name contains folders, such as "dir/file.thor", the download fails with "Failed to create temporary file: No such file or directory". Such names should be saved into matching subfolders of the download folder, so patch lists that organise files into folders work.

Today PatchDownload::start joins directory_ with entry.file_name and hands the result straight to platform::WritableFile::create. Nothing creates the intermediate folders, so a name like "dir/file.thor" points into a folder that doesn't exist, and the create call fails. The existing test even pins that failure down as expected behaviour. The fix is to call std::filesystem::create_directories on the path's parent before creating the file. I'm relying on entry names having already been checked elsewhere so they stay inside the download folder. That check probably lives in the patch list parsing and still needs a look.

I'll use the error_code overload and not act on its result. If creating the folders fails, the WritableFile::create call fails right after it, and that reports the error through the existing "Failed to create temporary file" context. For a plain file name the parent is just directory_, which already exists, so create_directories does nothing. The test changes from expecting the error to expecting success. It should check that exactly one file comes back, that its path is scratch_.path()/"dir"/"file.thor", and that its content matches what the server serves for that name.